The classic menu bar and main toolbar stay hidden whenever the ribbon is in use, which is the usual case. Even so, they still get native windows at startup, and so do the never-visible tab strips on the side panes. Startup should skip creating windows for controls nobody sees.

The hidden controls are built the same way as the visible ones. BuildToolbars makes tbMainToolbar through MakeToolbar and fills it with actions. BuildMenus makes tbMainMenu, marks it as the menu bar and fills in its seven top-level captions. Judging by the task, their native handles are probably created along with everything else during form construction. With the ribbon active, that work buys nothing at startup. The same holds for the side tab controls' TabSet, which is set invisible because the sheets are switched by commands.

The control already supports deferring its handle until it first shows, through SetHandleWhenShown. I'll set that on tbMainToolbar, on tbMainMenu and on each TabSet. That is simpler and less risky than adding ribbon-versus-classic branches to the builders. The toolbar is still filled with its items and the menu still gets its captions, so switching to the classic UI works once the window gets made. Still to check: whether any code touches a handle on these controls before they show, such as menu accelerators, hotkey lookup or layout measurement. A test should confirm that no handle exists after startup with the ribbon on, and that toggling to the classic menu creates one and shows the captions.